The logger, the naming manager, the observer settings and the buffer options each carry their own private copy of "trim blanks" and "split a comma list". The copies have already drifted: most trim only spaces and tabs, but the buffer one trims any whitespace. The middleware reads its settings through coil, so these private helpers can disagree with how the rest of the system treats the same option text. I want every setting parsed the way coil parses it, and the duplicated helpers gone, so a value with stray blanks or empty list items behaves the same everywhere.

In the logger, an anonymous namespace holds `trimmed`, which strips spaces and tabs from both ends, and `listEntries`, which cuts the string at each comma, trims every piece and drops the empty ones. `trimmed` is used in three places: on the date format before falling back to `kDefaultDateFormat`, on the level name before `upper` and the table lookup in `levelFromName`, and through `listEntries` on the sink file list. The naming manager and the observer settings contain nearly identical code, and the buffer header has a variant built on `isspace`. None of this is wrong on its own. The trouble is that each copy makes its own choice of which characters count as blanks, and that choice should be the middleware's.

I'll use coil's string utilities directly. For the date format and the level name, `coil::eraseBothEndsBlank` edits a local copy in place. That is why those locals stop being const and why the level key is trimmed first and uppercased afterwards. For the sink list I'll use `coil::split(fileName, ",", true)`. The `true` flag should drop empty items, so an input like " , a.log ,," still yields a single sink, which matches what `listEntries` did. I still need to check that split trims each piece the way `listEntries` did. Once nothing uses them, `trimmed` and `listEntries` go away, while `upper` and `withPid` stay. The other files need the same treatment, including the buffer number parser and the policy names.

A test should check four things. A date format made only of blanks falls back to the default. A padded format is used with its padding removed. A level such as " debug\t" resolves to Debug. A file list with blank and empty entries opens exactly the named sinks, each name passed through `withPid`.